Cloud plane rendering compiles every shader variant when it starts: one for each layer count from one up to the maximum, each with and without the over-clear path. Most scenes use only one or two of these, so startup spends time compiling programs that are never drawn. I want those programs compiled only when a draw first needs one. A driver that cannot build them should still be caught at startup, not partway through a scene. If a variant fails to build later, it should report the error once and skip that draw instead of failing every frame.

Right now `CloudStack::Init` loops over every layer count from 1 to `kMaxLayers` and both over-clear settings. For each it prepends `#define LAYERS n` and, when needed, `#define OVER_CLEAR 1` to `kVertex` and `kFragment`, builds the program, and caches the `u_u`, `u_v`, `u_color`, `u_keep` and `u_clear` locations. It then binds the four sampler uniforms to texture units 0 through 3. Every variant is compiled before the first frame. `Draw` only computes the index `(count - 1) * 2 + overClear` and uses the variant at that slot, on the assumption that it is ready.

The problem is simply eager compilation. A scene usually uses one or two variants, so most of that startup cost is wasted. The fix is to move the body of the loop into a per-index builder that works out the layer count and the over-clear flag from the index (`index / 2 + 1` and `index % 2`). `Init` then stores the GLSL version in a new `glsl_` member and calls the builder only for index 0, the single-plane variant without over-clear. That keeps the early failure: if a driver cannot compile this shader family at all, `Init` still returns false with the error, as it does now.

A simpler option would be to build lazily without recording failure. `Draw` runs every frame, though, so a variant that cannot compile would be retried and logged each time. To prevent that I give `Variant` two flags, `built` and `failed`. The builder returns true at once if `built` is set and false if `failed` is set, and it sets `failed` when `GlProgram::Build` reports an error. In `Draw`, an unbuilt variant that has already failed is skipped quietly. Otherwise the builder runs, and on error the message goes to stderr with a "velmora2: " prefix and the draw returns early. That is the reason for the new `<cstdio>` include. `Draw` has no error channel, so stderr is probably the only place this error can go without changing its signature.

One side effect needs care. The builder calls `program.Use()` and sets sampler uniforms, so it changes the current program. In `Draw` it runs just before `v.program.Use()`, which makes the same program current anyway, so nothing is lost. In `Init` the ordering relative to the VAO setup is the same as before. `Draw` holds `v` as a const reference, but the builder modifies the same array slot through `variants_[index]`, and since `v` refers to that same slot, `Draw` sees the built program and uniform locations, so this works. The clamping of `count` to `kMaxLayers` and the `count <= 0` early return stay ahead of the index calculation, so the index stays in range.

The header needs the two flags on `Variant`, the builder's declaration, and `glsl_` next to `gl_`. Any code that reads `variants_` directly, and any draw-call counters, probably need a check to confirm they never touch a variant that has not been built.

Tests should check the following. After `Init` only variant 0 is built. A draw with three layers and over-clear builds exactly index 5 and renders the same as before. A variant forced to fail logs once, and later draws skip it without retrying. If the single-layer build fails, `Init` still reports failure.